The failed-call test drives its seven SST commands through an integer index: a switch maps 0 to 6 onto the calls, and a separate array holds the row names in the same order. Nothing ties the two together. Reordering or adding a command means editing both in step, and any index outside the switch quietly runs the free request instead of failing. I want each data row to carry the command it exercises, paired with its name in one place. Row names, checks and coverage should stay exactly as they are.

Today `failedCallDecodesNothing_data` adds an `int` column and loops `command` from 0 to 6. It takes the row name from a parallel `names` array. The test body passes that integer to `runCommand`, whose switch picks `SSTGetDIB`, `SSTPing`, `SSTGetTemps`, `SSTGetVolts`, `SSTGetExtOffset` or `SSTSetExtOffset(…, 25)`. The `default` branch sends `SSTRequest` with E0 00 and lengths 2 and 1. So the pairing between a name and what actually runs depends on three orderings agreeing: the switch cases, the `names` array and the loop bound of 7. A comment also restates the order by hand. The `default` makes a stray index indistinguishable from the free request.

I would rather make the command itself the row data. Every call here takes a `DeviceState &` and a `USBFunctions &` and returns `int16_t`. A plain function pointer type with that signature fits, and I will call it `Command`. Five of the SST functions should bind to it directly. I still need to confirm their declarations match exactly, because a default argument or a slightly different parameter type would stop the pointer conversion. `SSTSetExtOffset` needs the fixed 25 and `SSTRequest` needs its length and data arguments, so each gets a small named wrapper in the anonymous namespace: `setOffset` and `freeRequest`. The static E0 00 buffer moves into `freeRequest`.

I considered `std::function` or captureless lambdas written inline in the table. `std::function` adds weight for no gain, since nothing captures anything. Named wrappers read better than lambdas in a list of `{name, command}` pairs and keep the table narrow. Keeping the old integer and switch but adding a range check would fix only the silent default, not the drift between names and cases.

To use the pointer as a QTest column it needs `Q_DECLARE_METATYPE(Command)` next to the existing `Decoder` declaration. Then `QTest::addColumn<Command>` and `QFETCH(Command, command)` work. The data function becomes an array of `std::pair<const char *, Command>` walked with a structured binding. I should check that `<utility>` is reachable from the includes. Each pair still yields two rows with the same "request not taken" and "answer not fetched" suffixes, so the row names in test output do not change. In the body, both `runCommand(command, state, usb)` calls become `command(state, usb)`.

The assertions stay as they are. With `outResult` or `inResult` forced to -4, the call returns -4 and `state.SSTStuff` is unchanged. One adapter call is made when the request does not go out and two when only the answer fails. The link shows one failure with `lastFailure` of -4. After the results are restored to 7 and 64, a rerun leaves `transactions` at 3 and `failingRun` at 0. What this rework should pin down is that each of the fourteen rows really invokes the command its name claims. The name and the pointer now sit in the same pair, so that is structural rather than a matter of keeping two lists in order.